The viewer's settings window and the "keep with: kzx7map set …" hint in the title both read the process-wide settings, not the settings the viewer is actually showing. Other code is moving level settings off the globals and onto each document. The window, the title and the suggested command should all follow what the viewer shows. It should also be possible to check that command directly, without parsing it out of the window title.

Right now `settings_to_window(w)` fills the window without being told which settings to use. After `do_multi_windows`, `window_to_settings(w, before, v.saved)` writes the edits back the same way. `viewer_title` builds the keep hint from `level_settings::from_globals()`. That works only while the globals are the one source of truth. The recovery code already takes `level_document::settings` instead of the globals, so the viewer should hold its own copy in `v.shown`.

Fix: pass `v.shown` into `settings_to_window`, both when the settings key opens the window and each frame in `run_settings_window`. For the write-back, I copy `v.shown` into a local, let `window_to_settings` change the copy, and hand the result to `show_settings(v, shown)`. Whatever else has to happen when the shown settings change then goes through that one path, and the window code never writes into the viewer directly. I also move the keep command out of `viewer_title` into its own `viewer_keep_line` and declare it in the header. It returns an empty string when `windows[0]` is closed, so the title only adds " - keep with: " when there is a line to show. The title's wording around the keep line stays the same as before.

`settings_to_window` and `window_to_settings` need new signatures, and I still need to check what `show_settings` does and whether anything else still reads the globals for the viewer. Tests should pin down three things. The keep line is empty while the window is closed. It names the level path through `shell_word`. After a value is edited in the window, the line carries the new value from `v.shown`, not from the globals.